The temporary Git patch is written and, on failure, deleted through a full filesystem path built from the configured root string. Session files should go through the same opened diff root that other session files now use, so that writing and cleanup are relative to that directory rather than to whatever a path string resolves to at the time.

Today `write_git_patch` takes a `temp_patch_path`, hands it to `PatchFile::open`, which calls `::open` with create and truncate. If `fill_patch` fails, it calls `::unlink` on the same path on the blocking pool. Elsewhere, session open is moving to a shared `DiffRoot` handle, with names relative to it. This function is the odd one out, still reasoning in absolute paths. I could join a name onto the root string inside the function, but that keeps the path-based lookup I want to leave behind. So I pass a `std::shared_ptr<const DiffRoot>` plus a bare `temp_patch_name`. `PatchFile::open` opens through `open_file_for_writing`, and the cleanup lambda captures the root and name and calls `diff_root->remove`. I capture the shared pointer by value so the root outlives the blocking task.

The header signature and its usage comment change to match, and session_open passes `context.diff_root`. The Git diff tests need a diff root over their scratch directory, using the fixed name "patch.tmp". They should check three things. The patch lands there. A failed fill removes it. A source with no selection leaves the existing file untouched.